Saving files can still leave a truncated file in place of the old one when a buffered write fails partway, for example on a full disk. Plist writes, profile saves, rule files and sheet exports should all save through one atomic path that never replaces the old file with an incomplete one, and that reports the failure with the path.

Today Plist::writeFile does its own QSaveFile dance. It opens the file, writes the bytes, checks that the count matches, then commits. On failure it reports "Can't write %1: %2", and after a failed write or commit it also cancels. The export sheet has a similar private helper. The profile and rule code use writeFileWhole from atomicwrite. None of them flushes before commit. The write can report the full size while data still sits in the buffer, and Qt 6.4's QSaveFile may then commit a file whose last buffered write failed halfway. That truncated file replaces the old one.

Rather than patch each copy, I'll have everything call FileManager::writeFileAtomically. It will flush, check the flush, and commit only then, and it cancels on any failure. The message format stays the same, so Plist callers still see the path in the error. The export sheet and the profile/rule writers switch over too. Whether atomicwrite still has other users needs a look. A test should simulate a short final write and check that the original file survives and an error is reported.